Film-sourced titles drift: the count-based position estimate counts pictures at the stream's nominal rate, though a title's pictures can last a different period, and libvlc can drop a picture where cells meet. The count should use the title's real picture period and re-anchor at each chapter start.

Today ClockEstimate::titleStarted connects to the decoder's muxLeadReady and calls requestMuxLead. The thread answers only when TitleStills knows a lead, and muxLeadRead stores it if the title still matches the loaded session. CountEstimate now needs the title's picture period as well. Adding a second request and signal would mean a second job and a second trip to the same TitleStills. So I am merging both into one timing answer: requestTiming and timingReady, carrying the mux lead and the period. Both estimates listen to that one signal.

Because the thread now always answers, an unknown lead arrives as a negative value and an unknown period as 0. In ClockEstimate::timingRead I ignore the period and keep kTypicalMuxLeadMs unless muxLeadMs is 0 or more. I keep the session and title checks. A test should confirm that a negative lead leaves the typical value in place, that a stale title is ignored, and that a known lead replaces the default.